Indexing a large project is slower than it needs to be. The index command first walks every given path to find the project's files, and only then opens the coding store and loads what is already stored. In a big tree each of these takes about as long as the other, and they do not depend on each other, so the run waits twice. Overlap the two so indexing starts sooner. A mistyped path must still fail before any new coding root is created, and warnings and skipped files must still be reported as they are today.

Today `index_project` calls `find_project_files` before it constructs `CodingAPI`. The comment there gives the reason: a path that names nothing throws `InvalidInputError` during the walk, and that has to happen before the root exists on disk. Only after the walk does it build the API, probe the embedding service's dimension and build `StoredFiles`. The walk and the store loading share only `known` and `options`, so the ordering costs wall time and nothing else.

I want the walk to run on its own thread while the main thread opens the store. The early failure still has to hold, so I will split the existence check out of `Walk::add_path` into a helper that both the walk and a new `require_project_paths` use. The index command calls that helper up front, then creates the API and starts the walk with `std::async(std::launch::async, ...)`. If no thread can be started, `std::async` throws `std::system_error`. In that case I leave the future invalid and run the walk on the main thread after `StoredFiles` is built. Printing warnings and skipped entries has to move to after the walk result is taken, since it cannot happen earlier. That changes the order of output relative to anything the store setup prints, and I accept that.

The risky part is `known`. The walk thread and `StoredFiles` both receive `&known` at the same time. I need to check that `KnownFiles` is safe to use from two threads at once, or that the two sides only touch it in ways that do not conflict. If not, it needs a lock. An exception thrown inside the walk comes back through `walking.get()`, so a path deleted between the check and the walk still surfaces as an error. Tests should check three things: a missing path fails without creating the coding root, the warnings and skipped files match what was reported before, and the indexed file set is the same as with a sequential walk.